The AVX2 grey conversion turns 16-bit counts into display grey bytes the long way. It widens each group of eight counts to 32-bit lanes, computes and clamps there, then narrows back with a lane permute, and every caller has to split its sixteen counts into two halves to use it. I want one cheaper step that takes sixteen counts and returns sixteen grey bytes. Its output must stay bit-exact with the scalar grey table, so every vector level still matches the plain path.

Today SuplGreyOf8 zero-extends eight counts to 32 bits and computes (c·256 − c + 512) >> 10, which is round(c·255/1024). It clamps that with min_epi32 to 255, and SuplGreyBytes then packs two such vectors with packus_epi32, a 0xD8 permute and packus_epi16. That is a lot of work per sixteen pixels. Since 8160 = 255·32, the same value for c ≤ 1024 is (c·8160 + 2^14) >> 15, which is exactly what _mm256_mulhrs_epi16 computes, rounding included. The only tie, c = 512, rounds up in both forms, so the result stays bit-exact. I can stay in 16-bit lanes, clamp the counts to 1024 first (which gives 255), and pack the low and high 128-bit halves straight to bytes. No permute is needed because the lanes are already in order, and values never exceed 255.

The clamp has to be unsigned, with _mm256_min_epu16 rather than epi16. Counts of 32768 and up would otherwise read as negative, and mulhrs is a signed multiply. After the clamp every input is a small positive number. Two callers need changing. GreyRowAvx2 passes its loaded vector directly. SepAvx2 builds the vector from its two halves with _mm256_set_m128i(q, p), keeping p in the low lane. The new AVX-512 bicubic path can probably use the same helper. Tests should compare every level with the scalar path. They should also pin counts 0, 511, 512, 513, 1023, 1024, 1025, 32768 and 65535, which catches rounding, saturation and signedness errors.